The loop that writes a whole buffer to a file descriptor exists as two identical private copies: one beside the atomic-file helpers and one beside the output-file resolution code. Any fix to one copy (interrupted writes, short writes, error reporting) can silently miss the other. There should be one shared, documented routine that both places use, with unchanged behaviour.

Both copies do the same thing. They loop until every byte is written, retry when `write` fails with EINTR, advance past partial writes, store errno and return false on a real failure, and treat a zero-byte return as EIO so the loop cannot spin forever. In this file the helper sits near `SetError`, ahead of `TemporaryPrefix`, and is probably file-local. The other copy sits in an anonymous namespace next to `DescriptorNumber`. Rather than pick a third place, I move the existing `WriteAll` down after `EnsureFolder` so it lives in `namespace krv` proper, and declare it in the header beside `EnsureFolder`. The comment there states the contract: it goes on after interruptions and short writes, and returns false with errno in `error`.

Next, I delete the duplicate in the output-file code. That file then needs the header, and its calls must resolve to `krv::WriteAll`; I still have to check its namespace and includes. I should also check that the header can see `std::string_view`. The signature stays the same, so no callers need to change. A test should cover a full write, a write split into several short writes, the error value on a closed or read-only descriptor, and an empty buffer, which should return true without calling `write`.